The thumbnail cache's method for dropping one file's thumbnails is named as if it deleted the file from disk. In the grid's rename and image-refresh code this reads like a disk deletion. It should have a name that says it only discards cached thumbnails.

Today `ThumbnailGrid::onRenamed` and `ThumbnailGrid::updateImage` call `cache_.removeFile(...)` with a path. The header comment says the method "drops every size of one file's thumbnail". The implementation looks up `keysByPath_` for that path and touches nothing on disk. The name `removeFile` is the problem. The project also has a free function of that name that really deletes a photo, refusing write-protected ones. So a reader of the grid code can easily think a rename or refresh deletes the image. I am renaming the cache method to `invalidate`, which says what happens: the cached entries for that path stop being valid. A longer name would also work, but `invalidate` pairs naturally with `insert`, `contains` and `clear`.

The behaviour stays the same. The declaration, the definition and the two grid call sites change, and so do the free function of the old name and its two calls in `TForm1::Borrarimagenfsica1Click`. Every other caller of the old name across the project still needs a look, so that each one ends up calling what it actually means. The existing tests are enough if they check that a rename or refresh drops the stale thumbnail for every size and still leaves the file on disk.